The site check command explains each step of reading a row and ends with the price or the reason there is none. It never says how the row finally came out, or how often the shop was asked. Shops that refuse can now be asked again, and the export report and the comparison both speak of outcomes and tries, so site check output no longer says the same things as they do. The detailed report for one row should end with the outcome and how often the shop was asked. Each line of the all-rows listing should end with its outcome too.

Today the single-row report walks through the start line, the price prefix and suffix, the price text and the value read, and stops at "Result: price 12.5". The all-rows mode prints one line per row: the index, the caption, the HTTP answer, and then "price 4.5" or "no price: price prefix not found". Neither mode says how the fetch ended as an outcome, and neither says how many tries it took. That mattered little while every request was sent once. Now refused requests can be asked again under pacing rules, and the debug log, the export report with its outcome and tries columns, and the comparison's "tried 3 times" wording all carry that information. The site check, the tool meant for diagnosing a row, should carry it too.

The plan is to build on the per-row result the check already has, which probably now holds the outcome and the try count. In the detailed mode I'll add a final line, "Outcome: priced, asked once". In the one-line mode I'll append " | " and a short outcome word: "priced" for a row with a price, "no offer" when the page was read but no price was found. Reusing the outcome labels that the export report writes is better than making up new ones, because the words then match across tools. I still need to check that the report's labels and the try wording ("asked once" here, against "tried once" in the comparison) come from one shared place, or at least agree.

There are edge cases. A row whose connection fails also gets an outcome label. The existing test only checks that line's prefix, so I won't pin the exact word there. The closing summary, "95 of 96 rows found a price", and the request counts should stay as they are, so adding the outcome must not send any extra request.

The tests should pin down a few things. The detailed run must end with the outcome line, and the server must still see exactly one request. The all-rows lines for a priced row and for a "prefix not found" row need their exact full text. A row with a failing start line must end in "| no offer".